The column, its title and its collection are tangled together today. The column code holds a raw pointer to the concrete column collection and calls into it directly. The title code reaches into the column's private explicit-value bits, its bound field and its grid link. Because of that, none of the three classes can be built, reasoned about or tested without the others, and each header pulls in the rest. I want each class to see only the narrow set of things it actually needs from its owner. Behaviour must stay the same.

Right now TColumnEh stores `collection_`, a TDBGridColumnsEh pointer. Grid(), GridLink(), Index(), SetIndex() and ColumnChanged() all go through it: Count, Items(i)->BoundField(), IndexOf, Move, Update and the collection's Grid(). TColumnTitleEh holds a TColumnEh pointer. It reads `explicitValues_` through friendship, and it works out the default caption from the field's DisplayName or the FieldName. SetCaption writes through to the bound field's display label, and the defaults come from `column_->GridLink()`. Its source includes the concrete column, the collection and the grid headers, and that is the cycle I want to break.

The approach is to have each dependency depend on a small interface rather than a concrete class. The column gets a TColumnOwnerEh, whose members are the collection itself, the grid, count, index-of, bound field at an index, move, column-changed and sort marking. The title gets a TColumnTitleOwnerEh, which the column implements privately. That owner covers bits, grid, fallback caption, caption write-through, fallback font, sort marking and changed.

I could have left the title holding a TColumnEh pointer and just trimmed its friendship. But then the title would still include the column header and could not be tested on its own. Private inheritance keeps these hooks off the public surface of TColumnEh and TDBGridColumnsEh. Grid() now goes through GridLink()->DataGrid(), so there is a single path to the grid instead of asking the collection. The collection implements TColumnOwnerEh and TSortMarkingOwnerEh privately. It also befriends TDBGridColumnEh so that a new column can be handed the collection as its owner.

For the edge cases, a loose column has `owner_` null. Grid, GridLink and Collection then return nullptr, Index returns -1, and SetIndex and ColumnChanged do nothing, exactly as before. TitleSortMarking is the one path with no sensible fallback, so it asserts on the owner. Callers that read the title's marker on a loose column need a look.

The title constructor now takes the owner by reference. It gets the column as `static_cast<TColumnTitleOwnerEh&>(*this)`, because the base is private and is only reachable from inside the column. Note that the title reads DefaultFontSource in its constructor, which calls back into the column's GridLink and Font while the column is still constructing. That was already true before this change, but it is worth checking. The concrete TDBGridColumnEh constructor has to pass the collection upcast to TColumnOwnerEh.

Tests should pin down the following. The default caption follows the field, falling back to the FieldName. SetCaption writes through when it should. Title defaults come from the grid's def values, or from the fixed fallbacks when there is no grid. Moving a column moves its field. Change notifications still reach Update, and a loose column still reports Index -1 and no grid.